When a generator's picture is rendered from the command line, --zoom and --center are ignored and the PNG always shows the whole fractal, while figure pictures honour both options. Generator PNGs should show the chosen part, just as figure PNGs already do.

Right now writeGeneratorPicture handles the GIF case itself. Otherwise it builds a GeneratorFractal and calls writePicture with three makers, each wrapped in a SpeakingFor for the request's language. The PNG maker always calls fractalImage, so r.zoom and r.center never matter. renderFigureImage already chooses between a whole image and fractalViewImage, but that logic is tied to *r.figure and the figure-only functions. Instead of copying that branch into the generator path, I will move the writer into one function that takes a const Fractal& and the request, and call it from both places. The all-figures composite has no SVG or PDF, so it stays a separate branch in renderFigureImage. With that, this file no longer needs the figure_export include.

The whole-picture check compares r.zoom to exactly 1.0 and r.center to the default RenderRequest center, as the figure code did. SVG and PDF still ignore zoom. Plain figures now go through fractalImage, fractalSvg and fractalPdf on a FigureFractal rather than figureImage, figureSvg and figurePdf. I still need to confirm those give the same output. Passing the temporary GeneratorFractal by const reference is fine, because it lives until the call returns. Tests should check that a zoomed or recentred generator PNG differs from the whole one, that the default zoom and center give the same bytes as before, and that figure PNG, SVG and PDF output does not change.